Morse playback on a busy machine should keep its rhythm. Its steps will now hand a sound over a little before the moment it is due, so the sound can still be heard on time when the loop wakes late. Cue playback must then place such a cue on the frame of its future moment, not at once. A test should cover this alongside the on-time and late cases.

The cue-placement test currently checks two kinds of cue: one asked for right now, and one that fell due 4 ms earlier because the loop woke late. For each it renders up to the frame of "after" plus 200 frames, finds the first non-zero sample, and expects it no earlier than the frame of "before - ago". The event loop's dueNow is changing so that the moment a step is due is no longer clamped to the present. With that, a step that runs ahead passes the sound service a due moment that is still to come, and the mixer has to delay the cue to it. Nothing tests that yet.

I will add a third case with ago set to minus 30 ms, so the cue is due 30 ms after it is handed over, and reuse the same bound. The render length also needs to change. With a negative ago, the cue starts at about the frame of "after - ago", which is later than "after". A render that stops 200 frames past "after" might end before the cue sounds, and then the search for the first non-zero sample would find nothing. I will render to frameAt(after - ago) + 200 instead. For the existing cases, where ago is zero or positive, this end point is no later than before, and it still comes after the frame where their cue lands.